We want a second tool that drives the installer through every page and saves exact pixel pictures of each. That lets two builds be compared page by page: page 1, page 2, page 2 with the list posted, the empty-destination error, and page 3 under its error. The demo walk already holds the steps such a tool needs: clicking and typing into the destination field, finding a newly posted window on the root, and failing with a message. They are private to that one program. Both tools should share these steps so they behave alike and are kept in one place.

The demo walk program defines its own helpers in an anonymous namespace. Fail prints "demo-walk: " and the message to stderr and exits with status 1. Require calls Fail when its condition is false. ShownOnRoot lists the viewable children of the default root window, sorted. NewOnRoot returns a window shown on the root now that was not in an earlier sorted snapshot, found by binary search, or 0. TypeDestination clicks the installer screen's destination field, presses End and then Shift+Home to select the text, and either types the new text or presses BackSpace when the text is empty. The page-pictures tool needs all five, with the same behaviour. Copying them would let the two drift apart, and one bug would have to be fixed twice.

My plan is to move them into a shared WizardWalk header in a walk namespace. The demo walk keeps calling them unqualified through using-declarations, so its body stays as it is. The std::sort and std::binary_search calls go with the helpers, so this file no longer needs <algorithm>. Photograph, WriteSlowBunzip2 and the page steps stay here because they belong to the demo only. I could put the helpers in a library and link both programs to it, but a header is simpler for two small test drivers. That choice depends on how the build picks up WizardWalk.h, and I still need to check that.

One detail is the failure message. Fail names "demo-walk" in its text, and that prefix would be wrong for page-pictures. The shared Fail should probably drop the program name or use a neutral prefix, and I need to decide which. The exit status of 1 should stay, so scripts that drive either tool still see a failure.

To check the change, I run the demo walk again and confirm it still saves every picture and still fails with a message when a step times out. For the new tool, I check that it posts the destination list and finds it through NewOnRoot against the earlier snapshot. I also check that clearing the field through TypeDestination with empty text brings up the error dialog, since that path uses BackSpace and not typing.